The tracing sketches (the plain working/frozen sketch and the only-trace sketch) accept only the raw landmark record. Every other landmark consumer, such as the comparative analysis, reads from the parsed landmark set. The sketches should take that same landmark view, so that reading landmarks happens one way everywhere.

Right now plainSketch and onlyTraceSketch take a const RecordPunti&. Internally the Drawing helper keeps that record and calls analyses::readPoint(m_punti, xSlot, m_loc). That call parses slot text with the locale the first time each slot is looked up. The diagnosis side (analisiComparativa, comparativeRowValues) is being moved to take a LandmarkSet. The sketch rows are checked against those values, so the sketches should read from the same LandmarkSet. A number should not be parsed one way for the table and another way for the drawing. I will change both declarations in this header, include common/LandmarkSet.h, and switch Drawing's member to a LandmarkSet. Its readPoint call then drops the locale, because the set already holds parsed points. The functions still take a locale for the text labels, and RecordPunti stays included because the slot constants come from it. The include might be removable later.

The callers need updating. In frmTrace, drawCopy wraps copy.record() in a LandmarkSet. OnlyTrace can pass live.landmarks() directly, which probably avoids rebuilding the set. In the tests, every call gets wrapped in LandmarkSet(...). Two edge cases must keep working. An emptied PC slot should drop only what depends on it. A non-numeric y for BA should still surface as SlotNotANumber through readPoint, so that Ba and CC are left out. The tests should also pin the nine rows and CC in plainSketch to comparativeRowValues on the same set, and check that the factor still scales row 31.